On Linux there is no settings dialog, so the only way to change a setting is to edit the settings file by hand. A misspelt name in that file is silently ignored, and an unreadable file is reported without saying why. Users should be able to change a setting from the command line with the same checks as the file, and get clearer warnings.

Today readSettingsFile goes through applyLine for each line. When findStoredValue does not know a name, applyLine returns an empty reason, so a typo such as a wrong letter case is dropped without a word. When readLines fails on a file that exists, the warning only says it "cannot be read". I will make an unknown name produce a warning that suggests the closest known name, using a case-blind edit distance over storedValues and Path. The file still keeps such lines when it is written. I will also capture errno right after readLines, before the exists check can overwrite it, and print strerror with the warning. The header comment has to describe both behaviours.

For the command line I am adding setSetting, which takes one "Name=value" string. I could validate in the argument code instead, but that would duplicate the range checks. Routing through splitLine and applyLine keeps a single source of truth. Path is refused because only an installer sets it. Text with no '=' gets its own reason. On rejection `s` must stay unchanged, so main can stop before saving anything. Tests should pin down a valid value being taken, an out-of-range value, Path being refused, a missing '=', and an unknown name whose reason carries the suggestion.